After a restart, an embedded note (both flags set) should sit below the other shown notes and stay there. Today the test only checks that it reaches that position once. The note can pop back above them afterward, and that should be caught, because users would see it cover their other notes.

The restart test waits up to 3000 ms for blue and plain to be above the embedded note, and passes the first time that holds. The comment says Wine raises the note once it is mapped and then it goes below again. If that raise happens after our check, or something raises it again later, the test still passes while the note ends up on top. So a single passing wait proves too little.

I'll pull the condition into a named lambda, `below`, so the same check can run twice. After the wait succeeds I sleep 500 ms and check `below()` again, with its own message saying the note came up again. A fixed sleep is crude, but the point is that the order holds over time, not just that it is reached. The top-most and pixel checks stay as they are.